The radio-button dialog writes the chosen button with a SELECTED flag. Browsers ignore SELECTED on an INPUT, so pages made with the editor show no radio button preselected. The chosen button should be written as CHECKED, which is what browsers honour. Pages already saved with SELECTED must still reopen with that button chosen.

At present RadioGroupTag::build appends "SELECTED>" to the button whose 1-based index equals selected, and decode sets marked only when TagAttributes::flag finds SELECTED. SELECTED belongs to OPTION, not INPUT, so the output looks right in the editor and does nothing in a browser. I will have build write "CHECKED>" instead. In decode, a button counts as marked when it carries either CHECKED or SELECTED, and the first such button still wins. That way old documents keep their choice and get rewritten as CHECKED the next time the dialog saves them. I could simply swap the flag name in decode too, but then existing pages would silently lose their selection, so I keep the old flag as a fallback. The header comment on selected and on decode needs to say CHECKED.

The tests have to move with this. The main-window radio tests expect CHECKED in the built text, including the group that is reopened and gains a button. The build and read-back tables expect CHECKED in their output. Inputs that are still written with SELECTED, such as the hand-written and lone-button cases, should come back as CHECKED. I also want a case where CHECKED carries a value, for example CHECKED="CHECKED", to pin down that a flag written with a value still counts as set.